Showing results, exporting and resizing each build the whole output as one string in memory before writing it, so large outputs briefly need the full text twice over. The output should reach the results file or batch output as it is produced, with identical bytes.

Today HandOffLines takes a vector of lines and calls platform::RenderLines to join them into one std::string before it replaces the results temporary file. ShowResults first collapses the session's output slots into lines, and the batch export and resize paths return whole strings too. For a large output that means the slots, the collapsed lines and the rendered string all exist together. I'll add a results hand-off that takes a platform::ByteSource, which is a producer that pushes pieces into a sink. HandOffLines then becomes a thin wrapper whose source emits each line followed by CRLF. ShowResults can pass model::RenderedOutput(session.output) directly. The batch SelectedBytes, WriteAllOrNothing and the Bytes functions switch to ByteSource as well.

There is a trade-off. The old comment says rendering happens before the old results file is replaced, so running out of memory there leaves that file whole. With a source, rendering and writing happen together. I still need to check whether the write path replaces the file atomically. Tests should check that the bytes are identical to before, including the CRLF after the last line, that an empty vector gives an empty file, and that a failed write reports a message and returns false.